The trailing comments on the importpass struct members sit one space off from the column the project's formatter expects, so a format check flags the file. The file should be brought in line with the formatter so formatting stays consistent and clean.

The importpass struct has a trailing comment on each of its members except mode: verdict, msgfile, packet, range, bodyoffset, readfailed and window. These comments are aligned to a column one space to the left of where the formatter wants them. The cause is probably a change in formatter settings or version. The test file for classification is being reflowed in the same sweep, so this looks like a repository-wide reformat, not a fix to one struct. I will not hand-align the comments or set the column myself, since that would drift again. I will let the formatter's output decide the spacing.

Nothing about behaviour changes. The member types, default initialisers such as mode = IMPORT_PARSE and the nullptr pointers, and the comment text all stay the same. Only whitespace moves. No new test is needed. What should confirm it is a clean formatter check plus the existing import and classify suites still passing.